If the main window is closed while a line exchange is still running, the close is put off, but it sometimes never happens once the exchange has finished. The window should close reliably soon after the running exchange has fully unwound. Closing it from the window's own close box is a case that must work.

Today FormCloseQuery sets closePending_, marks the abort, and then relies on two callbacks to finish the close later. One is ExchangeGuard::OnAllReleased, which posts ClosePendingNow when the last guard goes away. The other is LinkStatusPanel, which posts it when the panel text is cleared and the guard count is zero. ClosePendingNow refuses while ExchangeGuard::Count() > 0 or LinkBusy(). Its comment says it is "asked again at its end", but if both triggers fire while the link is still busy, nothing asks again. That is the likely reason the close gets lost. The static hook also ties the guard class to the form.

I'd rather poll than chase more release events. I'll add a TimerClose ticking every 50 ms. FormCloseQuery enables it. ClosePendingNow runs on each tick: it disables the timer and returns if nothing is pending or the form is already closed, returns and waits for the next tick while anything still runs, and otherwise disables the timer and closes. I'll drop the OnAllReleased hook and its reset in the destructor. LinkStatusPanel keeps only its abort of further requests.

Tests need the timer to be public. They should check three things: a tick during the exchange leaves the window visible; a tick after the exchange closes it and turns the timer off; and a real close box press during a delayed reply ends with the window hidden and HgcBox cleared.